The dump tool's fuzz target still exercises the old interface, which has two separate entry points: one for a file region in memory and one for a stream. The tool's reading is being moved onto the library's record reader, with a single path for both inputs, an output that can report write failures, tag patterns instead of fixed tags, and a strict mode. The fuzzer should cover that new surface from memory and from a stream, so that overflows and crashes in the new code are still caught.

Today the target builds Options from the first byte: mode, format, a fixed tag list of "245", "001" and "650", an offset of 1 and a limit of 2. It hands the Dumper two null ostreams and calls DumpMemory on an exact heap copy, so that any read past the end overflows. Then it calls DumpStream on an istringstream over the same bytes. Once Dumper takes an Output and offers only Dump(name, quillet::Reader&), none of that compiles.

I keep the exact-copy trick and build a quillet::Reader over the copy for the memory case, and a second Reader over the istringstream for the stream case. Both then go through the same Dump call. The null ostream stays for err. For out I need a small Output subclass whose Write does nothing. It must not throw: a throwing Write would stop every run at the first record and hide the rest of the path. Bit 0x10 set no flag of its own (it only fed the format choice), so it now turns on strict mode, which adds the classic verdict's checks. Bit 0x20 now sets filter.patterns. I give it a literal tag, a pattern with 'X' and one with '.', so that the pattern matcher gets exercised along with plain tag equality. The header comment changes to say reading and formatting are covered from memory and from a stream.

Under the fuzzer, both Readers should reach the end of any input without crashing. That includes a trailing partial record, where the memory Reader must not read one byte past the copy, and the stream Reader's buffered reads and its head() peeking.